The tray minimizer only works with the main window class frmfiledsip. It reaches into that window for its tray icon, its list of old files, and its resize handler, so it can't be compiled, reused or tested without building the whole main window. The same coupling runs through the other helpers split out of the main window. The tray behaviour should stay exactly as it is now: go to the tray at start-up, flash while old items wait, hide once minimized. It should depend only on what it actually uses.

Today TrayMinimizer holds a frmfiledsip reference and uses it for everything. It reads m_window.trayIcon and m_window.listoldfiles. In showAtStart it calls m_window.Form_Resize() to send the window straight to the tray. In toTray it captures the frmfiledsip pointer in the deferred singleShot so it can check isMinimized and the icon's enabled state before hiding. Beyond that it only needs plain QWidget things: isMinimized, showMinimized, hide, and a context object for the timer.

So I'll take a QWidget&, a TrayIcon* and a QListWidget* in the constructor and store them. The alternative, forward-declaring more frmfiledsip members, keeps the header include and the coupling, so it gains nothing. Form_Resize is the one place that loops back into the window. Calling our own windowResized() instead is probably equivalent, assuming Form_Resize just forwards here, but I need to check that it does nothing else before relying on that. The lambda in toTray now has to capture the icon pointer alongside the window, because it can no longer get the icon through the window.

The header must drop its frmfiledsip forward declaration and declare QListWidget, QWidget and TrayIcon instead. The construction site in the main window has to pass trayIcon and listoldfiles. This matches how TrayCommands, ReminderActions, ListRefresher and StartOptions are being narrowed. A test can now build a bare QWidget, an icon and a list, and check three things. With no minimize, the icon is disabled. With a minimize and an empty list, the icon is enabled with the plain product-name tooltip and no flashing. With items in the list, it flashes and the tooltip mentions old items.